The transfer rate window behind the registrar's stalled-transfer limit takes two steps to set up: it is constructed, and then it has to be told when the transfer began. If a caller forgets the second step, the check quietly treats its first call as the start, so the window opens late and a stalled transfer can run longer than intended. I want the start time to be part of creating the window, so a window can never exist without one. The caller that builds a window and its tests then need to be brought into line.

Right now `TransferRateWindow` is built from a window length and a minimum rate. A separate `start(now)` then zeroes `earlier_requests_` and `last_moved_` and seeds `samples_` with one sample at `now` holding zero bytes. `stalled()` guards against a missing start by calling `start(now)` when `samples_` is empty. That guard hides the mistake instead of preventing it: the window would be anchored at the first progress callback, not at the moment the transfer began. `session_perform` does it correctly today, constructing and then calling `start(Clock::now())`, but nothing makes that pairing compulsory.

I'll have the constructor take the start time and seed `samples_` with `Sample{start, 0}` directly. Then `start()` and the empty check in `stalled()` can both go. I could keep `start()` for reuse, but the only caller builds a fresh window for each `session_perform`, so a restart method would only reopen the possibility of a window that was never started. I still need to check that `earlier_requests_` and `last_moved_` are zero-initialised where they are declared, because `start()` no longer sets them. I should also search the rest of the project for any other `start(` calls on a window.

In `session_perform` the two statements become one construction that passes `TransferRateWindow::Clock::now()`. In the tests, the `Transfer` fixture has to declare `t0` before `window`, because members are initialised in declaration order and the window now reads `t0` as it is built. Its constructor that called `start` goes away. The two tests that built `w` and then called `start` now construct `w` after `t0`. While I'm in there, I'll pull the burst lambda in `BurstsBetweenSilencesAreCutAfterOneWindow` out into a named `bursts`, so its nested ternary reads plainly.

The tests should keep checking the same behaviour with the start fixed at construction. Bursts between silences are cut at 60 s. With calls every 10 ms and nothing moving, the window is not flagged before 60 s and is flagged by 61 s at the latest. Bytes from an earlier request of a redirect still count after libcurl's count drops back to zero.